The engine can only call an event handler immediately. Code that wants an object's handler to run later, after the current handler or notification has returned, has no way to ask for that. This matters when running a handler right away would re-enter code that is still in progress. What is wanted is a way to post a named event, with an optional argument, for a receiver or an explicit target. The main loop should deliver it on a later pass, in posting order, and keep the objects alive until then.

Today the run loop handles periodic and one-shot tasks and an exit list, but nothing holds an event for later delivery. Every handler call happens synchronously where it is raised. One-shot tasks take a plain function and a context pointer. They hold no references, so a queued object could be freed before the task fires. I'm adding a FIFO of receiver, target, event name and argument. Posting locks all three objects. Each run-loop iteration delivers the queue first, before the nothingOpen check, so pending events still run on the pass that ends the application. The handler is looked up on the target, or on the receiver when the target is nil, and called through callEvent. The three locks are released after the call.

Two edge cases shape the delivery loop. Handlers may post more events. I take the count at entry and deliver only that many, so newly posted events wait for the next pass instead of looping forever. I also stop if the queue empties early, which guards against a nested call that drained it. Handlers can throw out of the frame, so I copy each entry and remove it from the queue before calling. No local object owns memory across the call. The event name pointer is stored as given, so callers probably have to pass a string that outlives delivery.

The header needs a comment covering the lookup rule and the reference holding. Tests should pin down FIFO order and the target-over-receiver fallback. They should check that an event posted from inside a handler runs on the following pass and not the current one. They should also check that the objects stay alive until delivery.